The validation steps, noise calibration and phase scrambling, can now spread their trials over worker threads. The controller-level tests still exercise them only at whatever thread count happens to be set. Nothing checks that the tutorial file gives the same calibration and scramble figures at one thread, two and the processor count. Nothing checks that running out of memory while a worker sets up the scramble trials fails the step cleanly, the way a refused table already does. Both should hold at every thread count, so that users get the same answers and the same failure handling whatever their machine.

Today ValidationRealData.TutorialFileAfterTheSearch is a plain TEST. It builds the normalized tutorial series, searches, calibrates, scrambles and checks fixed figures, such as a CalibrationNull of 73 entries and a ScrambleNull of 2000. It runs at one ambient thread count. The passes underneath now take a thread count: RunPhaseScramble and RunNoiseCalibration both accept one. Their unit tests already compare threaded runs with the one-thread run bit for bit. What is missing is the same assurance through the controller, against real data.

For the real-data test I want to keep the body and its expected numbers untouched and run it once per thread count. The natural form is a TestWithParam<int> fixture whose member is a scoped worker-thread setting built from GetParam(). I instantiate it over the helper that yields one, two and the processor count. This mirrors what I am doing for the fold search tests, so the three real-data suites read alike. A loop inside one TEST would also work, but parameterizing gives each thread count its own named result. It also keeps the guard's lifetime tied to the test.

The second concern is memory. The scramble pass now takes its trials' room on the worker threads. A refusal there happens off the caller's thread, and it has to come back to the controller and be reported the same way a refused table is. I add a test that loops over the same thread counts, each under SCOPED_TRACE and its own scoped thread setting. Each iteration takes a Snapshot, and calls InjectAllocationFault(2), so that, as the comment notes, the table and null succeed and the next allocation, the first piece of trials, is refused. It then runs DoPhaseScramble and clears the fault straight away, so a failing expectation cannot leave it armed.

The test pins down several things. ExpectUnchanged confirms previous results, labels and plot survive. The last three memo lines must be an empty line, "ERROR DURING PHASE SCRAMBLING" and kScrambleMemoryMessage. Every step button, from btnOpenFil through btnPhaseScramble, must be enabled again, so a failure on a worker never leaves the UI locked. After the loop, one more DoPhaseScramble without any fault must set ScrambleResultValid. That shows the refusal left nothing broken behind it, and the memo header is printed if it does not. At one thread the refusal probably happens on the caller itself, so the loop covers both paths.